When the dongle floods the link with frames, the GUI thread falls behind handing them out. The heartbeat watchdog then measures silence on the GUI's own clock and declares the dongle dead ("system busy or firmware dead"), even though its heartbeat answers are sitting in the queue waiting to be delivered. A busy window must not make a dongle that answers look dead. Time without an answer should count from when the reader saw each answer, and only up to what the GUI has actually caught up with.

Today CHeartBeat keeps a QElapsedTimer, m_lastAnswer. It restarts the timer when a heartbeat answer with acknowledgement 0 is dispatched, and check() compares elapsed() against m_deadThresholdMs. The elapsed time runs in the GUI thread. If the reader thread has already seen a fresh answer but CMsg has not yet emitted it, the silence still grows. With a slow, sliced delivery under load, this crosses the threshold, and the heartbeat stops and emits dead() while the dongle is fine.

The reader now stamps each frame with uplinkClockMs(), and CMsg exposes currentArrivalMs() and oldestUndeliveredMs(). So I store the answer's arrival time as a plain qint64, m_lastAnswerMs, instead of a timer. In check() I measure up to the earlier of now and the oldest undelivered arrival. Anything older than that undelivered frame has been seen, so a backlog freezes the dead-clock rather than advancing it. I considered simply raising the threshold or pausing checks while delivering, but that would also hide a dongle that really died during a flood. Capping at the backlog keeps the measure honest.

There are a few edge cases. When there is no link, or currentArrivalMs() is -1 outside a delivery, I fall back to uplinkClockMs(). I take qMax so that a stale arrival never moves the last answer backwards. Non-zero acknowledgements now return early, as before they did not count. start() and the constructor seed m_lastAnswerMs from the same monotonic clock. The header loses QElapsedTimer. A test should feed a backlog older than the threshold containing an answer and show that dead() does not fire. With no answers and an empty queue, dead() should still fire once the threshold passes.